Nothing from the engine script ever reaches the screen. Frames are never presented, cells are never shown, and screenshots always come back empty. Each engine script needs to compose its frames, present them on the platform's display when there is one, and return a real screen capture.

Today TEngineScript only wraps a TZelScript. It sets services with nothing but autoPlayClickTime, so Services().display is null and Draw and InvalidateCells do nothing. ShowFrame, ShowCells and RefreshCells are empty stubs, and CaptureScreenBmp returns nullopt. The cause is that no screen object sits between the interpreter and a display device. I'll give each engine script its own TScriptScreen, hand it to the script as services.display, and keep a pointer to an optional IDisplayDevice.

The display is optional and defaults to nullptr, so existing callers and headless use still build. Without a device, frames are still composed at the configured ScreenWidth/ScreenHeight but never shown. With one, the screen takes the device's size. ShowFrame presents the graphic and ShowCells presents the cell bands. Both do nothing when no display is set. RefreshCells invalidates the screen's cells, and CaptureScreenBmp saves a BMP to a memory stream. The script factory has to pass the platform's display down through makeParts. A test should check that a capture is non-empty with and without a device, and that the screen size follows the device when one is given.